Our tests turn UniString results into std::string in several different ways before comparing them. One helper casts raw bytes one at a time. The dialog driver goes through the ANSI code page. This file uses its own short S() helper. These conversions agree only on plain ASCII. Any non-ASCII name, value or error message would be garbled or compared incorrectly, and failure output would be hard to read. I want all tests, including the value-syntax tests here, to show UniString text the same way, as faithful UTF-8, through one shared conversion.

In this file every check of a UniString result goes through S(). That covers the error text from ParseVariables, SetVar, AddVar, AddArrayVar and SetArrayVar, the lines from GetVarsAsList, and the formatted date from when.GetAsString(). S() turns the returned UniString into a std::string so EXPECT_EQ can compare it against a literal. I still need to check where S() is defined and exactly what it does. The neighbouring test files show how uneven this has become. One header has a local Str() that casts each entry of GetBytes() to char, up to Length(). The dialog driver has DWDriverText, which goes through GetAnsiString(1). The named-values, coercion and parameter-extractor tests use S() just like this file.

These helpers exist because UniString has no standard conversion for test output, so each file wrote its own. They give the same result only while the text is ASCII. A byte cast keeps one byte per position. An ANSI conversion depends on a code page. Neither matches the UTF-8 literals we write in test sources. As a result, any expectation involving non-ASCII text would fail or pass for the wrong reason, and gtest would print the mismatch unreadably.

I will make zqvtest::Utf8 in tests/support/ShowUniString.h the single conversion and switch every caller to it. In this file that means renaming each S(...) to Utf8(...) and keeping the expected strings as they are. I considered promoting one of the existing helpers to be the shared one. DWDriverText lives in the driver and encodes through ANSI, so it would tie every test to a code page. Str() is a byte cast that only works for ASCII. A UTF-8 helper in a support header can be used by production-facing test drivers and plain unit tests alike, and the driver's Quoted and PathText can use it too.

All the literals in this file are ASCII. That includes the error messages, "Name=\"Jo \\\"B\\\"\"", "List=a\rb" and the Describe output with its escaped \\r. So the expected values do not change, and the same assertions should pass after the rename. The carriage return inside "x\ry" and "a\rb" is a single ASCII character and must come through unchanged. Empty results must map to "". The date text comes from when.GetAsString(), and both sides of that comparison go through the same helper, so they stay consistent whatever it contains.

This file also needs a way to reach Utf8 unqualified. That is either a using-declaration like the one in the items/texts header, or the shared test-utility include that this file already pulls in. I need to check which. After the switch, S() is probably left with no callers, and I should remove it rather than keep two names for the same job. Removing DWDriverText also means I must find any remaining callers elsewhere in the driver tests. The ParseVariables overload taking a UniString, the nullptr list case and the ASSERT_EQ in the round-trip loop all keep their current logic. Only the conversion at the comparison changes.

The existing tables in this file already fix the ASCII behaviour and should keep passing unchanged. Beyond that, the shared helper deserves its own small check. It should show that an ASCII string converts to the same bytes, that an empty UniString gives "", and that a non-ASCII character becomes its UTF-8 byte sequence. That last point is what the byte-cast and ANSI helpers got wrong.